The image merge code does not build against the host's bitmap SDK. It reads pixels through direct row pointers and const bitmaps, sets sizes with full-width integers, and asks the manager for a last-error string, none of which the host offers in that form. The host's bitmap sides are 16-bit, so a merged strip or requested output size past that would wrap without warning instead of being refused. I want the merge to compile and to produce the same blends. It should also refuse oversized results with a clear message and report load and write failures in readable words.

Today `StripMaker` fills each output line by copying from `bm.Row(y)` and blends the seams straight from neighbours' row pointers, with every bitmap held as `const Bitmap*`. `MergeBitmaps` sizes the result with `BitmapInfo::SetSize` on an int, guarded only by `totalAlong > INT32_MAX`. The load, create and write failures append `TheManager->LastError()`. The host does not expose row pointers, a combined size setter or a last-error string like this. Its bitmaps also only hold sides that fit in 16 bits. So the code fails to compile, and its size check is far too loose.

The pixel access the host does give is `GetLinearPixels(x, y, count, out)`, which copies a run of a row into a caller buffer and is not const. I wrap it in a small helper that skips the call when count is not positive. Then every read goes through it: the strip's own run at `JointStartOffset`, a J-long seam buffer for the side-by-side neighbours, and an across-long buffer for the stacked neighbours. Because the call is non-const, the bitmaps have to be plain `Bitmap*` all the way up. That means `StripMaker`, `MergeBitmaps`, its declaration, `MergeAndWrite`'s local vector, the joint-table test and the merge benchmark all switch from `const Bitmap*`. Casting constness away in one spot would be smaller, but it hides a real mutation-capable call behind a const promise. The mesh code in the same effort is already dropping a const_cast for this reason.

For sizes, I set width and height separately as `WORD` and refuse anything over 65535 before casting. The merged length gets a message that includes `totalAlong`. The requested output size is checked before the resize bitmap is built, and the message names both dimensions and the limit. Checking first matters because a silent WORD truncation would create a wrong-sized image that then gets written. Note that `maxAcross` is not checked here. Each input already came from the host, so it probably fits, though that is worth a look.

For errors, the load and write paths already have a `BMMRES` status, so I map the common codes to short phrases and fall back to "error N" for the rest. Create has no status to read, so its failure is reported as out of memory, which is the likely cause but still an assumption.

Edge cases: in the stacked seams, `across` is the smaller of the two widths, clamped at zero for the buffer. Reads beyond it never happen, so a narrower neighbour still blends only over the pixels both have. The side-by-side start seam reads J pixels from `prev.Width() - J`, which relies on the joint validation already refusing J wider than an image. The end seam reads the first J of the next row, and the loop bounds against `len` stay the same. I allocate the side-by-side seam buffer per call, which costs an allocation per line. I could hoist it later if the benchmark shows it matters.

Tests should pin several things down. The existing every-joint-size table must still match exactly, so the blends are unchanged. A merge whose along-length exceeds 65535 must be refused with the too-large message. An oversized output request must fail before any file is written. A missing input should report "file not found" instead of a generic string.